The editor tests reach straight into the main window's members: the list, the up-down boxes, the sliders, the checkbox, the Edit menu actions and the undo history. The window is being reorganised so that its controls and its history no longer hang off it as public fields, and these tests would then stop compiling. The undo tests, and the other editor tests, should drive the window the way a user sees it: controls found by their object names, history reached through whatever now owns the document. Every test should check exactly what it checks today.

Today the undo tests treat FrmQuilmark as a bag of public pointers. They click `w.ScrollXPos->UpButton()` and `w.ScrollFPS->DownButton()`, type into `w.TxtXPos` and `w.TxtYPos`, set `w.ScrollFrames` and `w.ScrollSubframes`, double-click rows of `w.ListGAF`, read `w.mnuEditUndo` and `w.mnuEditRedo`, and count, clear and index `w.History`. The fixture points the bitmap folder at `Editor().BMPLoadDir`. All of that assumes the window owns these objects and exposes them, and that is what is going away.

The undo history is moving to the object that holds the open document. So count, index and clear now go through `w.Document().History()`, and the fixture's TearDown marks it clean the same way. The load folder now lives in the window's `State()`, next to CurrentGAF and CurrentFrame, which the tests already use. Elsewhere, a call to `NewDocument()` becomes a reset of the document holder with a fresh classGAF named "Untitled.gaf", which fits the same move.

For the controls, I could add a public getter on the window for each one. That keeps the tests tied to the window's layout and brings back the coupling the reorganisation is meant to remove. A lookup by object name, one template in the shared test support that calls `findChild<T*>` and raises a non-fatal expectation naming the control when it is missing, ties the tests only to names the form already gives its controls. The menu tests already trigger actions by name, so this matches what is there. The helpers `Cell` and `ClickRow` move to it as well, so every test file gets the same access.

The types have to be right, or findChild returns null: ListGAF is a QTreeWidget, the frame and subframe scrollers are QSlider, the position and framerate scrollers are the editor's UpDown, chkCompressed is a QCheckBox, the position and size boxes are QLineEdit, the Edit entries are QAction, mnuFile is a QMenu, CmdFrame and CmdSubframe are QPushButton, and Status is a QStatusBar. The support header needs those includes plus UpDown's. I still need to check that every one of these objects really has its objectName set, the actions and menus above all, and that the names are unique within the window. A miss shows up as a failure naming the control, though the test then goes on and dereferences null and stops there. Calls the tests make on purpose, such as `ListGAF_DblClick`, `ResetView` and `StatusText`, stay public on the window.

Some statements look the control up several times, for example the double-click on row 1 and the random run's slider lines. A local variable would be tidier, but a repeated lookup keeps each line the same in meaning as before. The cost is small, and I can tidy it later.

No test changes what it checks. The every-step test should still show each step going back and forth byte for byte, with "&Undo " plus the step name, "Modified" coming and going, and the view restored. The arrow runs should still merge into one step while typed values do not. The save should still mark the clean point, and Open and New should still clear the history. The text box keys should still edit the text rather than the document, and the random run of 200 steps should still undo back to the opened file. If all of these pass unchanged, the move to lookup by name has kept their meaning.